Several file-writing test suites each carry their own private copy of the same small helper. It lists a folder's names so a test can check that no temporary file is left behind after a write, whether the write succeeds or fails. The copies are identical, and the tests that launch the command-line program likewise repeat the same run-and-collect-output code. The duplication should go, with one shared version in the common test support, so that the "nothing left behind" check reads and behaves the same everywhere and a fix lands once.

In this test file, an anonymous-namespace function named Entries walks a folder with std::filesystem::directory_iterator and returns its filenames as a std::set of strings. Two tests compare that set against a single expected name: the held-file test expects only "ResDW.Txt", and the read-only test expects only "Project.pqx". The same function is copied word for word into the full-disk tests and the atomic-file tests. The copies have no cause to differ, and if one of them changed later the tests would quietly stop agreeing.

The shared test header that already provides ReadFile in tamselgp::testing is the natural home. I'll add an inline FolderEntries there, include <set> in that header, and have each suite pull it in with a using declaration, just as ReadFile is pulled in. I'm choosing a more descriptive name than Entries because the helper now sits in a shared namespace next to other helpers, and a bare "Entries" says little there. I'm keeping the behaviour exactly as it is: names only, no recursion. All but one of the assertions compare whole sets, so the result must stay a std::set. In the same pass the CLI-running tests get a shared ProgramRun and RunToEnd in their own support header, since their Run bodies are duplicated too.

No new test is needed. The existing assertions already pin the behaviour down, and they should still pass unchanged: one expected entry after a held or read-only write, two entries while an atomic file is open before commit, and the folder-and-pipe case. Once every user is switched over, I'll check that no suite still defines or calls Entries.